The web-build test and some of the Emscripten-specific graphics code no longer match the project's automatic code formatting. Several statements run past the column limit, and a few are wrapped in a way the formatter would not choose. A format check or a formatter run on these files reports changes. The calls in the WebBuild test (the build, the native snapshot run, the dump-state query string and the headless browser run) are among them. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour, so the check passes and later edits show only real changes.

The WebBuild test builds the site with scripts/web.sh and then runs the native game with RunGameWithSnapshots. It builds a query string that asks the page to dump state at three frames and drives tests/web/browser.py in headless Chromium. It then compares the results. All of that is correct. The layout is the problem. The query concatenation has a line that runs well past the limit. The RunProgram and RunGameWithSnapshots calls are hand-wrapped, with the first argument pushed onto its own line or the braced argument list broken early, which the formatter would not do. The Emscripten code elsewhere has the same kind of drift: an overlong glDrawElements call, a KeepRecipe lambda capture list wrapped by hand, and trailing comments in a member block that are not aligned with each other.

The cause is probably that these parts were written or edited without the formatter being run. Most of them sit behind the web build or belong to a test that skips when emcc or chromium is missing, so they get less routine attention. I could hand-tune the wrapping to something I find more readable, or add formatter-off markers around the long argument lists. Either choice would leave the files disagreeing with the tool, and the drift would come back. The simpler fix is to run the project's formatter over the affected files and accept what it produces. In the test that means assigning the build result on one continuation line, aligning the native snapshot arguments after the opening brace, re-breaking the query so each operand stays inside the limit, and packing the browser arguments against the open paren.

Nothing semantic may move. The argument order for browser.py must stay the same: site, page, query, --serve with in.txt, and --lose-context-after with frames[0]. The timeouts must also stay the same: 3000 seconds for the build and 1500 for the browser. The dump-state list must still be frames[0], frames[1] and frames[2] joined by commas. The lambda captures and the call to Build inside KeepRecipe must stay identical, and so must the byte offset passed to glDrawElements. The aligned comment on nextFrameDue is whitespace only.

The existing test is enough to show this, because its result should not change. With emcc and chromium present it still builds, plays and matches native snapshots. Without them it still skips. A formatter check in dry-run mode over these files should report nothing.